The tests that check how our Win32 API emulation reports errors all repeat the same three lines: clear the thread's last error, make the call, then compare the return value and GetLastError. Most seed the error with 0, while the find tests use their own 0xDEADBEEF, so coverage is uneven. The cast on the expected code also varies. I want one shared, consistent way to state that a call fails with a given return value and error code, using a recognisable seed value. That keeps failure tests short and uniform across the suite, and makes a missed or wrong SetLastError easy to spot.

In this user-interface test file, each failing call sits in the same three-line block. AnUnknownBoxTypeIsRefused does it for MessageBoxW with type 0x7. UnknownIdsModulesAndBadArguments does it three times for LoadStringW: an unknown id, an unregistered module and a null buffer. CursorChangesAreJournalled ends with it for LoadCursorW. Each block calls SetLastError(0), checks the return value with EXPECT_EQ, then compares GetLastError against a static_cast<DWORD> of the expected code. The same block appears in the string-compare, thread, event, mutex, time, find and app string-table tests, with small differences: some use DWORD(...) in place of static_cast, and the find tests have their own local kSentinel.

I plan to add one macro, EXPECT_FAILS_WITH(call, failure_value, error), in a shared api_expect.h. It seeds the last error with a common sentinel, evaluates the call exactly once, and checks both the return value and the error code. I choose a macro over a helper function because gtest failure messages should name the actual call expression, and a function taking a lambda would make every call site noisier. The shared header also takes over kSentinel, probably as cedev::kSentinel, so the find tests drop their local constant. The one loop in the time tests that streams a date into its EXPECT_FALSE message can keep its explicit form, but it should switch its seed from 0 to kSentinel.

The macro has to handle mixed return types. LoadStringW and MessageBoxW return int and are compared with 0. LoadCursorW and CreateThread return pointers or handles and are compared with nullptr. The BOOL calls are compared with FALSE, and WaitForSingleObject is compared with WAIT_FAILED as a DWORD. The comparison therefore has to compile for a handle against nullptr and for an int against 0. The expected error must be converted to DWORD inside the macro so that call sites stop casting. Any checks that follow the call stay as they are: buf[0] remaining u'#' and the msgbox journal staying empty. Those checks confirm that a refused call leaves outputs untouched.

Each converted test should still fail if the function returns the wrong value, and also if it leaves the last error unset or sets a different code. With a non-zero seed, a function that never calls SetLastError leaves the sentinel in place, so that case gets caught. I also need to confirm that the include order of api_expect.h next to "ce/user.h" works, and that the header brings in whatever DWORD and gtest declarations it needs.